During a batch print or another operation that can be stopped, pressing Esc often does nothing. The keyboard is frequently not on the progress window, because the window manager hands it back to the main window once a dialog such as the printer choice closes. Esc pressed in the main window should stop such an operation, just as Esc on its progress window does. Dialogs and pop-up menus or lists must keep their own Esc. Operations that cannot stop must stay unaffected.

Today Esc only stops an operation when the progress window itself has the keyboard. In showWhenDue the window is activated only if QApplication::activeWindow() is set. Right after the printer choice closes, nothing may be active, and the window manager later gives the keyboard back to the main window. A user's Esc then reaches the main window and is lost. Forcing activation helps, but I cannot rely on the window manager honouring it. So while a stoppable operation runs, I install an application-wide event filter. It turns a plain Esc in any other window into AskProgressStop(). I skip the Indicator (it handles its own keys), any QDialog (its Esc closes it, which may itself end or answer the operation), and any Qt::Popup window. I also accept ShortcutOverride so that no main-window shortcut takes Esc first. ShowProgress installs the filter when the operation is stoppable and removes it otherwise, which I do by deleting the object. This way a later non-stoppable operation never inherits the filter.

The tests need a new case next to the existing Esc one. Esc on the main window during a non-stoppable operation leaves the window open and the stop unasked. During a stoppable one, Esc on a dialog closes only that dialog, and Esc on a pop-up asks nothing. Esc on the main window then asks the stop, and ProgressShown() drops to 0. The existing test also flushes deferred deletes.